When the device fails while a certificate's label, id, category or value is being read, the certificate listing still succeeds. The certificate is cached without that field, or left out, as if the token had no such data, and later listings reuse that incomplete cache. A device error during these reads should instead fail the listing, queue the error, and leave the cache unloaded so the next listing reads the token again. A field the object does not provide, because it is absent or sensitive, should still just stay empty. A certificate with no value should still be left out.

Today readCert returns a plain 0 or -1. It takes the label from pkcs11_getattr_text, which gives a pointer, so a null label looks the same whether the object has no label or the device failed on the read. The value read folds every failure into a single `ok` flag, so a device error probably ends up looking like a certificate with no value. The id and category reads probably behave the same way. Whatever the device returns, the listing can finish and get cached with holes in it.

The fix is for every attribute read to report three outcomes: read, not given by the object, or failed. readCert then reports whether the certificate was read, skipped, or failed with the error queued. The enumeration fails only in the last case and leaves the certificate count at -1. I don't want to simply fail on any non-zero return. CKR_ATTRIBUTE_SENSITIVE and absent attributes are normal for some objects, and they should keep the current defaults: no label, id_len 0, category 0xFFFF, and the certificate dropped when the value is missing. The same split has to be made for keys, and the key tests need the matching case.

In the test I store one certificate with a label, id {7} and category 1. For each of CKA_LABEL, CKA_VALUE, CKA_ID and CKA_CERTIFICATE_CATEGORY, I make a single read fail with 0x30 (device error). Logging in first drops the cache, so the listing really reads the token. The test checks that the listing returns -1, that the error is queued under func(26) with CKR_DEVICE_ERROR, and that ncerts stays -1. A second enumeration with no fault must then return the complete certificate, which shows nothing partial was kept.

Next I inject 0x11 (attribute sensitive) for the same attribute. The listing should succeed and queue nothing. Only the targeted field should be empty and the other fields intact. For CKA_VALUE the expected count is zero. SCOPED_TRACE on the attribute type identifies which iteration broke.